If Kalore is closed, or the machine restarts, while a recording runs, the entry still reads "Enregistrement.." at the next start. It never changes, nothing picks it up again, and the user is not told that the recording was cut short. Wanted: at start, a slot that has already ended becomes "Incomplet", is saved that way, and the user gets a notice. A slot still under way is recorded again for the rest of its time. The recorder's final status should land on the entry it belongs to, even after other rows have been deleted.

Today a row's status is saved to the list file as plain text, and loading restores it word for word. The read-back test relies on this: it stores a row as kStatusRecording and expects "Enregistrement.." after a reload. No recorder is running at that point, so the label is false. The trigger probably only looks at "Programmé" rows, so a row stuck in "Enregistrement.." is never launched again. Nothing warns the user that the file on disk stops partway.

I want the settling to happen right after a successful load in File2StringGrid, and not inside the file layer. Deciding what an interrupted row means needs the clock and the host, and the Schedule already holds both. Every row still marked kStatusRecording gets one of two outcomes. If now falls in [start, end), the row goes back to kStatusProgrammed, and the normal trigger launches it with whatever time is left. Otherwise it becomes kStatusIncomplete. It gets a log line and a NotifyUser message naming the channel, date and start time, ending with "Kalore a été fermé pendant l'enregistrement."

I considered making every interrupted row "Incomplet". That would throw away a slot the user can still partly save. I also considered relaunching for the full original duration, but that would run past the slot's end. For the rest-of-slot case, the launch callback has to carry the seconds left until the end, next to the PendingRecording. That is why the Restart helper's lambda now takes a second std::int64_t. The test pins this down at 22:20 against a 22:00–23:00 slot, where firing timer 1 must pass 2400. It also checks that the row turns "Enregistrement.." again and that the later row stays "Programmé".

There are a few edge cases. An entry whose times won't convert (ConversionError) cannot be under way, so it falls to "Incomplet" rather than being relaunched. The settled status has to reach the file and not stay only in memory, so the test reads the list file and looks for "Incomplet". The read-back test must stop using kStatusRecording, because that status is now rewritten at load. It moves to kStatusIncomplete, which shows that the new label survives a save and a reload unchanged.

The second problem is how a finished recording reports back. The recorder settings used to get a callback with no arguments, so the outcome did not say which entry it was for. With two overlapping recordings and a row deleted in between, the status can land on the wrong line. I'm giving the callback the entry id and the status, and adding Schedule::SetEntryStatus, which finds the row through RowOfEntry. An id follows the entry when rows shift, where a row number does not. If the entry has been deleted since, the call should change nothing. I still need to check what RowOfEntry returns for a missing id and that SetStatus ignores it.

The test for this adds three entries and marks B and C as recording. It deletes A, so B and C move up. It sets B's id to "Incomplet" and expects row 1 to change while row 2 (C) still says "Enregistrement..". It then deletes that "Incomplet" row, which should be allowed, and reports "Terminé" for B's id. The expected result is one entry left, and C untouched. The recorder controller tests and the trigger tests change to match the new callback signatures and the rest-of-slot launch.